When a pattern chart is loaded into a view that is not visible yet, for example on a hidden tab or before the window opens, it should still be scaled to fit the first time the view appears, instead of showing at the wrong scale.

Today, when `Visa` gets a pattern with a new size, it sets `anpassaNar_` and calls `Anpassa()` right away if the viewport is wider and taller than `2 * kKant`. A hidden widget can still report a viewport size, probably a default or stale one, so the fit is done against the wrong dimensions. After that, the pattern is sized for a viewport that does not match what the user sees. `resizeEvent` only helps if a real resize comes later, and it does not always come when a widget is shown at its existing size.

I'll fit in `Visa` only when `isVisible()` is true. I'll also override `showEvent` to call `Anpassa()` when `anpassaNar_` is still set and the viewport passes the same `2 * kKant` size check. I'll call the base `QAbstractScrollArea::showEvent` first. `anpassaNar_` already means "fit when possible", so leaving it set while hidden needs no new state. The header needs the `showEvent` declaration. A test should load a new-size pattern into a hidden view, show it, and check the resulting scale. It should also check that a view the user has already zoomed keeps its scale when it is hidden and shown again.